When the orbit diagram is exported as a picture from the command line without a window, its picture should now carry axes, labels and a colour bar. Text rendering needs a GUI-capable application, but only the parameter map's picture gets one today. The orbit diagram's export should get the same, so its text renders.

RunWithoutWindow creates the application through MakeMapApplication. Its third argument is true only when the analysis is ParameterMap and a picture file is given, and that is the case that gets a GUI-capable application. The orbit diagram's picture used to be plain pixels on white with no text, so a QCoreApplication was enough for it. It is moving to a plotted picture with axes, labels and a colour bar, which draws fonts. Under a bare QCoreApplication that text would probably fail or come out empty.

The least invasive fix is to widen the condition rather than add a second factory or build the app later in RunOrbitDiagram. I'll compute one boolean that is true for ParameterMap or OrbitDiagram with a non-empty PictureFile, and comment on why. The app must exist before the command line's error check, so the decision stays at the top. A test should export an orbit diagram with --export while no window is open and check that the picture has its axis text, while --save-data alone still runs with the lighter application.